Only the generic dialog layout decides whether a message fits on screen. It uses its own screen share, length limit and scrolled-view width. The Windows message box and its long-text fallback need the same rule: at most 80% of the work area, the same cap on how much text is measured, and an 80-character scrolled view. Otherwise each backend would judge "fits" differently and disagree about which texts scroll.

The header holds the fit rule, but only in a form the body layout code can use. kScreenShare is a double, 0.8, that callers multiply and truncate themselves. kLabelUnits is named after the label, yet the Windows message box needs the same 20'000 cap before it measures text with DrawTextW. The 80-character width and the 1.15 character slack are private to the layout source file. I want a single rule for every backend. The share becomes an integer percent behind a constexpr ScreenShare(length), which computes in long long so a large length times 80 cannot overflow. The cap is renamed kMostMeasuredUnits, with a comment on why it is safe. kScrolledColumns moves into the header, and ColumnsWidth(font, columns) is declared so a long-notice dialog can size its view the way ChooseBodyLayout does.

ChooseBodyLayout then uses these names. One difference: ColumnsWidth rounds up with std::ceil where the old code truncated, so the scrolled width can grow by a pixel. The slack stays 1.15, and char_width still floors at 1. The message box code must check the cap first, apply ScreenShare to the primary monitor's work area, and hand too-long text to the long-notice dialog. Tests should pin down that ScreenShare(1000) is 800 and that large inputs do not overflow. They should confirm a text of exactly kMostMeasuredUnits is still measured and one unit more is not. They should check that ColumnsWidth never returns less than columns times the slack width, even with a zero char_width.